The driver that operates Tessarin's real window has a `--keys` mode. Instead of clicking "&Update Now", it types Tab, Shift+Tab and Enter. That mode sends real keystrokes to whatever window is in the foreground, so it depends on the desktop state and can type into something else. It can also wait a long time and then report a focus it never reached. The driver should again have only its reliable paths: clicking once, clicking twice, or not pressing at all. Its usage text should describe exactly those. Anything that still asks for `--keys` needs to be dealt with.

In keyboard mode the driver first calls SetForegroundWindow on the main window. It then polls GetGUIThreadInfo through FocusId and FocusAfter until the focus reaches a given control id. That loop sleeps 20 ms per pass and gives up after 20000 ms. Between polls it injects Tab, Shift+Tab and finally Enter through SendInput, using the small Key helper that optionally wraps the key in a Shift press. It prints the focus ids it saw on a "KEYS:" line. The other modes that press go through the click lambda, which posts WM_COMMAND with BN_CLICKED for kIdFetch straight to the window.

The weak point is that SendInput is not aimed at Tessarin at all. It feeds the system input queue, and whichever window is in the foreground receives it. SetForegroundWindow is allowed to fail under the foreground-lock rules, and its result is never checked. When it fails, the keystrokes land in some other program. FocusAfter also never signals a timeout: it simply returns whatever id has the focus after the cap. The KEYS line can then look plausible while the run took up to a minute of waiting. On an unattended or locked session this makes the mode flaky in a way the other modes are not.

I could try to rescue the mode, for example by posting WM_KEYDOWN directly to the controls. That would skip the dialog navigation the mode exists to exercise, so it would test nothing real. Checking the SetForegroundWindow result and failing loudly would make the failures visible but not less frequent. I would rather drop the mode entirely: the three focus and input helpers, the keys flag, the keys branch, and the part of the header comment describing it. The press decision then reduces to "if press, click".

One edge case changes behaviour. Arguments are compared only at argv[2], and press is true unless that argument is "--no-press". So an old invocation that still passes "--keys" will not be rejected. It will quietly fall back to a single click and print no KEYS line. Whatever scripts or tests call the driver with "--keys", or look for "KEYS:" in its output, have to be found and removed or rewritten, or they will appear to pass for the wrong reason. I also want to check whether kIdExit is still used anywhere in the driver once the keys branch is gone.

For testing, I would pin down the remaining modes. With no flag, exactly one click is posted and the final message-box text is reported. With "--press-twice", two clicks are queued before the server releases the body. With "--no-press", no WM_COMMAND is posted at all. Across all three, the output should never contain a KEYS line.